Code ported from Windows that saves and restores a window's placement (its normal-state bounds, minimised or maximised state, and the min and max points) has nothing to call here. Ported forms should be able to remember and restore their position and state across sessions, as they do on Windows.

The header already carries Win32-style helpers such as AllocateHWnd, PostMessage and SendMessage over Qt widgets, but it has no window-placement pair. I will declare a WINDOWPLACEMENT struct with Win32 field names, WPF_SETMINPOSITION, and GetWindowPlacement and SetWindowPlacement, so that calling code compiles unchanged. Qt does not track minimised or maximised points, so the implementation stores them as widget properties. The normal rectangle of a form is its outer bounds; while it is maximised or minimised and visible, I take it from normalGeometry and add NonClientSize. A widget that is not a form just reads or sets its geometry.

On set, show command 0 (SW_HIDE) keeps the current state. Commands 2, 6 and 7 mean minimised, 3 means maximised, and anything else means normal. For a form that is showing, I return it to normal, apply the rectangle, then reapply the requested state. A hidden form gets its bounds but not its state. Tests should round-trip a maximised form's normal rectangle, check the stored points, and check that SW_HIDE leaves state and visibility alone.